The circular view cannot be drawn as part of a recorded or cached paint the way the bar view is meant to be. Its arcs and some label work go straight to the QPainter instead of through the shape fill, so a recording misses them. It also leans on hidden per-thread state, such as the current recording and the dependency lookup, which a caller cannot own or reuse between frames. I want the circular view drawn entirely through the shared fill, with its caches supplied by the caller. Painting from a plain QPainter and a size must keep working.

Today `CircularPainter::paint(QPainter&, QSizeF)` builds a layout and hands it to a second overload that works on the QPainter. That overload inverts the world transform, saves the painter, turns on antialiasing and builds a `ShapeFill` from the painter. It works out the visible device rectangle with a local `deviceArea` helper and keeps the painter itself in `Frame`. Several paths then bypass the fill. `strokeArc` ends in `painter.strokePath`. `thin()` reads the painter's device transform itself. `_arcLabel` rotates the world transform by hand. Text measuring and eliding take the painter. The dependency ends come from `linkEnds(actions)`, probably a cache held somewhere the caller does not control.

The fill also used to find its recording through a thread-current object, and that mechanism is going away. Recordings will be handed to the fill explicitly. Once that happens, anything the circular painter draws straight onto the painter is invisible to a recording. The worst case is thin arcs, which are drawn straight onto the device precisely because they are cheap. So the painter must stop touching QPainter for drawing and go only through `ShapeFill`. The bar painter is moving to the same shape: a `paint(const ShapeFill&, layout, LinkEnds&)` entry point, plus a QPainter overload that owns a local `RasterCache` and `LinkEnds`, saves and restores the painter, and delegates.

I could keep a QPainter reference in `Frame` and patch each bypass separately. That leaves the same trap open for the next person. Instead I drop the painter from `Frame` and use what the fill offers. `deviceArea()` returns the whole and shown rectangles, or nothing when the transform cannot be inverted. `thinPen` decides thinness and also refuses the thin path while recording. `stroke` sends thin pens to the device and fills the stroker's outline as polygons otherwise, so recorded arcs become ordinary filled shapes. `ShapeFill::Turn` replaces the hand-made transform swap in `_arcLabel` and puts the transform back when the scope ends. I compute the elided string before the turn starts, where the old code computed it after turning the transform. `textSize` and `elided` take the fill.

Several edge cases need care. A non-invertible world transform still paints nothing, but now the outer overload has already saved the painter and restores it regardless, so the state is balanced on every path. A device with no size yet, such as a picture being recorded, still gets the huge rectangle. `deviceArea` now also copes with a null device. The clip still narrows the shown area when the painter has clipping. The old code restored the painter at the end of the inner overload, and that moves to the wrapper. That means callers of the new overload are responsible for the painter's save, restore and render hints. That needs a look wherever they call it.

Beyond this file, the dependency loop now calls `links.update(actions)` and reads the ends from the caller's `LinkEnds`, keeping the same first-match order. Every caller of the old layout overload taking a QPainter, probably the widget and any export path, has to switch to passing a fill, a layout and link ends. Whatever used `linkEnds()` may become unused.

Tests should check three things. First, a recorded circular paint contains the dependency arcs and the dial's thin strokes. Second, painting with a plain QPainter and a size leaves the painter's transform and state as they were, including when the transform is singular. Third, arc labels on the lower half still come out upright and the world transform is unchanged afterwards. A pixel comparison of an image painted through the QPainter overload, before and after, would catch any drift from the thin-pen path.